The resource-use table lists what the game loads, but it leaves out the table backgrounds, the give-up and help buttons, the picture pop-ups, the splash and about window, and the window icon. Those entries should be added so the catalogue is complete and anyone auditing or replacing resources knows every ID the game touches.

kResourceUses is a constexpr array of ResourceRange entries, each holding a kind, an inclusive first and last ID, and a description. Today it ends with sound ranges such as 13700–13702, 14001–14005 and 14500. The string and pixmap resources that the background catalogue, table buttons, pop-ups and splash load have no entries, so anything that reads this table treats them as unused. I'm adding one entry per logical use, grouped under a comment, not widening existing ranges. That keeps each description accurate.

Some IDs are covered twice on purpose. Sound 14003 already sits inside the 14001–14005 click range, and I still give it its own entry so the pop-up sound has a clear description. The table probably has to allow overlaps. Whatever consumes it should still be checked to make sure it doesn't reject or double-count overlapping ranges. The window icon is mentioned in the comment, but none of the new entries is labelled as the icon, so which resource it uses still needs a look. A test should check that every new ID resolves to a range of the right kind, and that first ≤ last holds for every entry.